Two problems show up when pairwise weights are saved. First, adopting the consistent matrix accepts ratios that miss the Saaty interval only by rounding, but it stores them as they are. Because the file writes millionths rounded down, such a value can land just outside the interval once saved. Second, on saving, each loaded weight is kept or recalculated on its own. The group can then mix old and new weights and stop adding up to 100. The wanted outcome is that saved matrices always stay inside the interval, and that a group's weights are either all the ones read or all recalculated.

Today `ConsistenteGuardable` accepts a consistent matrix when every entry lies within `kMinimoSaaty` and `kMaximoSaaty`, widened by a relative slack of 1e-9. `AdoptarConsistente` then copies `MatrizConsistente` into `MatrizSaaty` unchanged. An entry that is a hair below the minimum or above the maximum is therefore accepted and later written to the file. The file keeps millionths rounded down, so a value a tiny bit under an extreme can come out wrong after saving. For a very small value like 0.000000999… the written result is 0. The slack exists so that rounding doesn't block adoption. Its price is letting out-of-range numbers through.

I don't want to drop the slack. Users would then be told a matrix that is consistent up to rounding can't be adopted. Instead, `AdoptarConsistente` should snap the stray entries. After the guard passes, every entry strictly below the minimum or above the maximum becomes `ValorOpcional::DeNumero` of the value clamped to the interval. Only entries already inside the slack reach that point, so clamping moves each by at most about 1e-9 relative. I'll move the slack test into a file-local helper next to the constant. That way `ConsistenteGuardable` and any later use agree on the same bound.

The second issue is in `Guardar`. When the method's data is unchanged since loading, each child's weight is swapped for the loaded one if `FormatearPeso` shows both the same and the loaded value has millionths. That decision is made child by child. Suppose one weight's display differs but the others match. The group then gets some original weights and some recalculated ones, and the sum can drift off 100 by a millionth. The fix is to make the decision for the whole group in a new private member, `PesosLeidosSonLosCalculados`. It returns true only if four conditions hold:

- the data are as loaded;
- the number of loaded weights equals `N()`;
- every loaded weight has millionths;
- every calculated weight exists, is assigned and is numeric, and its millionths lie within one of the stored ones.

The comparison against stored millionths is tighter in meaning than comparing formatted text. It also doesn't depend on how `FormatearPeso` rounds for display. `Guardar` then takes either all of `m_pesosCargados` or all of the calculated list.

Edge cases for that check: a loaded list whose size differs from the current group means the group changed, so the answer is false. A missing or unassigned calculated weight also gives false, and then the existing fallback to `TextoVacio` stays in place. I use a strict less-than with 1.0, so an exact one-millionth difference counts as different.

Separately, the shape-of-a-number check `NumeroFueraDeRango` is needed by the editor's number boxes too, to tell "too big" from "not a number". It moves as `FormaDeNumero` into the shared number module, next to `InterpretarNumero`. This file then drops its own regex and the `Entorno` and `QRegularExpression` includes, and `LeerNumero` calls the shared function. It needs `<algorithm>` for `std::clamp`.

Tests should cover four things. Adopting a consistent matrix with an entry slightly below the minimum should store exactly the minimum. Saving an unchanged loaded group should return the read weights bit for bit. A group where a single weight differs from the calculation by a millionth or more should save every weight recalculated, so the group sums as computed. The shared `FormaDeNumero` should still recognise things like "1e400" and comma or "D"-exponent forms.